After a command runs, the window refreshes itself in several inconsistent ways. Some commands forget the unsaved marker, and some forget to re-enable controls or to tell listeners that the event changed. The window should react the same way to every change: refresh what changed, update command states, show unsaved status, and notify listeners.

Today each command cleans up after itself. afterTableChange refreshes the table, the pairing button and command states, and pokes the venue dialog. afterDocumentChange refills the view. afterRestore refreshes whichever list matches the mode. registerPlayer refreshes only players, while editPlayerAt refreshes both lists because the name shows in both. None of them updates the unsaved marker, and each misses something different. I'll give MainWindow a single showChanges that takes an edit::Changes. A document change calls view_->fill(). Otherwise a table or player change refreshes the table, and a player change also refreshes the players list. After that it re-enables the mode controls if something changed, updates command states and calls showUnsaved with edit::hasUnsavedChanges. It emits eventChanged only when something changed.

The alternative is to keep patching every helper, but the same omissions would creep back in. With one place, the commands can just return an Outcome. The venue notification and the pairing-button update should probably hang off eventChanged or enableControlsForMode; that still needs a check. Tests should pin down a few cases. An empty Changes emits nothing and still updates the unsaved marker. A player-only change refreshes both lists. A document change fills the view and does not do the partial refreshes.